Deleting an Object from a Channel sometimes removes its files from disk even though another Channel may still show the same thing. The store asks every other Channel whether it holds an equivalent Object, but when that question cannot be answered it behaves as if the answer were "no" and deletes the files. This happens at start-up before the Space exists, for an Object without a Channel or type, or when a matching record cannot be woken. Whenever the store cannot tell, deletion should keep the files and log why, so shared files are never lost.

Today `deleteItem` loops over `ItemDatas()`, calls `matchingItem` on each store, and sets `heldElsewhere` only when it gets back a match that differs from the item. `matchingItem` goes through `equivalentIn`, which returns nullptr in several different situations. Some mean "no equivalent exists", such as an empty uid. Others mean "I could not find out": the item's Channel is 0, no store is registered for the item's own Channel, or `itemForId` fails to wake the matched id. `deleteItem` cannot tell these apart, so a failed lookup counts as "not held elsewhere" and the files get removed.

The fallback makes this worse. `space()` hands out a plain `ZEVItemDataSpace` when no Space is set, and that base class has working defaults. They read the type and title links 1000222 and 1000217, and wake Objects through `KELServeurDeLiens::LienForInt`, all with `actifCurseur()`, which returns nullptr by default. So before the Space exists the store seems to get real answers from the link base. In fact it reads with no cursor. An empty type then flows into `uidForItem` unchecked.

My plan has two parts. First, the store should stop pretending to know. I make `actifCurseur`, `goToTag`, `itemTypeForItem`, `itemTitleForItem`, `itemForId` and `creerItem` pure virtual, and drop the link-reading defaults and the two relation constants. The fallback becomes a small private `NoSpace` that answers empty or null for everything. The real Space has to implement those readers itself. Probably the space desk services take over the link reads, since they have the cursor, and I still need to check that every implementer compiles and behaves as before. Downloads, file options and contacts keep their harmless defaults, and the header comment should say so.

Second, I make the uncertainty visible. `equivalentIn` gains an optional `unknown` out-flag. It sets the flag for channel 0, a missing own store, an empty type (now checked before `uidForItem`), and a match that cannot be woken. An empty uid, or a uid no store knows, stays a plain "none". A private static `equivalence` maps the result to None, Same, Other or Unknown. `deleteItem` switches on it, and if any store answers Unknown it treats the files as held elsewhere and logs that they are kept. I considered changing `matchingItem` to return a tri-state instead. But it is public and returns a `KELI*`, and other callers probably rely on that. Keeping it as is and adding a private classifier limits the change to the one place where a wrong answer destroys data.

There are a few edge cases. The item's own store answers Same, so it never blocks deletion. The channel-0 branch still logs the title through `space()`, which under `NoSpace` is just empty. A single Unknown from any store is enough to keep the files, even if other stores answer None. That bias is intended: keeping a file costs disk space, while deleting a shared one loses it. When I set `heldElsewhere` from the unknown case, it must feed the same path the Other case uses, so the rest of deletion is unchanged.

Tests should cover these cases. Deleting with no Space set keeps the files and logs the message. Deleting an Object whose type reads empty keeps them. Deleting when another Channel holds an equivalent keeps them, as before. Deleting when every store answers None or Same still removes the files. `matchingItem` should still return nullptr in the unknown cases, so its callers see no difference.